The session log line formatter builds each CSV line backwards, from the trailing newline toward the first column, so every field is emitted in reverse order of the header. Checking a column against `sessionLogHeader`, adding a column or moving one means mentally reversing the whole sequence, and that has become a maintenance hazard. I want the line to be written in the same order its columns appear in the header. The output must stay byte-for-byte identical, and formatting must stay cheap and allocation-free, because lines are produced while a session runs.

Today `appendSessionLogLine` fills a 256-byte stack buffer from its end. `digitsBefore` peels decimal digits off with a do/while of `% 10` and `/ 10`. `textBefore` memcpys a string to end just before a pointer. `thousandthsBefore` formats a value as "whole.fff". It writes the fraction by formatting `thousandths % 1000 + 1000` and stepping past the leading '1' so that three digits are always kept, then puts the '.' and the whole part before it. The caller then chains these calls starting from the newline and headroom and ending with the request count. The result is correct, but the source lists the columns in the opposite order from `sessionLogHeader`, and that is the whole problem.

I'll turn this into a forward writer: a small struct holding the same 256-byte buffer and a cursor. `put` overloads take either an integer or a C string, and `putThousandths` and `putHeadroomMs` mirror the existing helpers. For integers I'll use `std::to_chars`, which formats forward without locale or allocation, so the runtime cost stays in the same class as the hand-rolled division loop. That needs `<charconv>`. A plain `snprintf` for every field would read just as naturally, but it is heavier than I want on the hot path. Keeping the reverse scheme and only reordering the call sites doesn't work, because backward writing forces the reverse order. The helpers move from `static` into an anonymous namespace, which is only a tidier scope.

The fraction needs care. Whole part first, then `thousandths % 1000 + 1000` through `to_chars` into a small scratch array. That always gives four characters starting with '1'. I overwrite index 0 with '.', terminate at index 4 and put it as text. This reproduces the old trick of skipping the leading '1', so values like 5 still print "0.005". For zero, `to_chars` writes "0" just as the do/while did. The headroom tie branch still goes through `snprintf("%.3f")` into its 48-byte buffer and is then copied in. The non-tie rounding arithmetic stays as it is.

Bounds: the text `put` memcpys without a limit check, and integer `put` gives `to_chars` the buffer's end. I rely on the line never approaching 256 bytes. The fields are a handful of 64- and 32-bit integers, up to four thousandths values, short literal separators and at most one tie string shorter than 48 bytes, which together stay well under that. The old backward code made the same assumption, so nothing gets looser. If `to_chars` ever did run out of room, its returned `ptr` would be the end pointer, and the line would come out truncated rather than overrunning. I won't add explicit error handling for a case that can't arise with these field widths.

The public signature of `appendSessionLogLine` stays the same, so callers and the header declaration should need no change. I'll still grep for any other user of the old `*Before` helpers, though they were file-static, so probably there are none.

A test should pin byte-identical output. Build a `SessionRun` and `RequestRecord` that exercise both read and write tracks, and check the file-number mapping for each. Cover zero values, thousandths with leading-zero fractions (for example 1, 10, 999 and exact multiples of 1000), large 64-bit timestamps, and a headroom case that lands exactly on the tie so the `snprintf` branch runs. Each line's comma count should match `sessionLogHeader`, and it should end in a single newline.